The worker pool that runs division batches on several threads is a private class inside the parallel run code. It only knows one kind of item, the batch slot, and the one job done on it. Other parts of the tool that want to spread work over threads the same way cannot use it, and would have to copy the queue, the lazy thread start and the careful shutdown. I want the pool usable by any caller with any kind of work item. The parallel run must behave exactly as it does now, with byte-identical output and the same shutdown guarantees.

Today `worker_pool` lives in the anonymous namespace of the parallel run file. It holds a mutex, two condition variables, a deque of `batch_slot` pointers, a stopping flag and a vector of threads. `submit` queues a slot and starts another thread only while `workers_.size()` is below the thread limit, so a short input starts no more threads than it has batches. Each worker pops a slot, calls `finish_batch(*slot, model_, layout_)`, sets `slot->done` under the lock and notifies `slot_done_`. `wait_until_done` blocks on that flag. The destructor sets `stopping_`, wakes everyone and joins. Queued slots are dropped, so an exception in the writer never leaves a thread touching a destroyed batch.

The coupling is in two places. The element type is fixed to `batch_slot`, and the work is fixed to `finish_batch` with a stored `divider_model` and `result_layout`. Nothing else about the pool is specific to batches. I am moving it into its own header, `run/worker_pool.h`, as a template on the item type that takes the per-item work as a callable. The parallel run then builds `worker_pool<batch_slot>` with a lambda that calls `finish_batch(slot, model, layout)`. The lambda captures `model` and `layout` by reference. Both are parameters of `run_batches_in_parallel`, so they outlive the pool. I considered a virtual base class with an overridden "process" method instead. A callable keeps the call site to one line and avoids a subclass per use. I also considered leaving the pool here and copying it where needed, but two copies of subtle shutdown logic is worse than one.

The semantics have to move over unchanged. Threads still start lazily up to the limit. The destructor still stops and joins, abandoning queued items rather than finishing them. Completion is still signalled under the mutex before notifying. The template probably still relies on the item having a `done` flag for `wait_until_done`; I need to decide whether that stays a requirement on the item type or becomes pool-side state. The ordering comment about the pool being declared after the slots still matters, because destruction order is what makes the early-stop path correct. I keep that comment at the declaration.

In this file, the standard headers for threads, mutexes, condition variables and deque go away with the class, and the new header is included instead. `finish_batch` stays here as a free function in the anonymous namespace. The rest of the run loop should need no edits beyond the pool's construction, though I will check that the submit and wait calls still match the template's signatures.

For tests, the existing end-to-end runs that compare output byte for byte are the main guard that nothing changed. A small direct test of the pool is worthwhile too. It should check that each submitted item runs the callable once, that waiting returns after completion, and that destroying the pool with items still queued returns promptly without running them.